The OS support layer has no portable way to do the small file and process jobs that a safe self-update needs. Callers can't atomically replace a file with a freshly written one, can't make a temporary file with a fresh name that no other process or thread can also open, can't ask how much disk space is free, and can't tell whether a process recorded earlier (for example in a lock) is still alive. These should work the same way on POSIX and Windows. Errors should use the usual "message (os error N)" text, so an update can check space, stage a file and swap it in without races.

Right now the POSIX file has os_error_text, read_regular_file and OutFile::create. OutFile::create opens a named file, refuses symlinks and files owned by others, and only then truncates. Nothing creates a file under a name that is guaranteed new. Nothing renames over an existing file, reports free space or checks a process id. An updater needs all four. It stages a temp file beside the target and renames it in. It checks space first. It treats a lock as stale when the process that holds it is gone.

For the unique file I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_EXCL is what makes the file exclusive: a name that already exists fails with EEXIST and I try another. The name is the prefix, 12 base-36 characters from std::random_device, then the suffix. It tries up to 16 times. I retry open on EINTR. Any error other than EEXIST returns os_error_text right away and leaves the out-path untouched. On success I assign the path. rename_over uses ::rename, which replaces the target in one step on POSIX. free_space goes through std::filesystem::space and treats an error or an all-ones "available" as unknown. process_running uses kill(pid, 0) and counts EPERM as running. It rejects 0 and anything above INT32_MAX, since those would signal a process group or overflow pid_t. The Windows side needs its own versions: OpenProcess plus exit code, MoveFileExW, GetDiskFreeSpaceExW, and CREATE_NEW with a counter-based seed. The header comments must describe the behaviour both share.

The tests should check these things. Unique files come from several threads and all are distinct. Each name has the given prefix and suffix and sits in the given folder. Each holds what was written to it and has mode 0600. A missing folder gives "No such file or directory (os error 2)" and leaves the path empty. For process_running: our own pid and pid 1 count as running, while 0 and a huge pid do not. rename_over replaces the target, and a second call fails with ENOENT text. free_space is positive for the folder and empty for a missing one.